When the OrdnerPfadNachziehen benchmark fails its row-count check, it reports only "too few rows". That makes it hard to tell whether the folder-path update touched nothing or only slightly fewer rows than expected. The skip message should include the actual count returned.

The benchmark swaps the folder path back and forth between "C:\BAUM\Mieter 1" and "C:\BAUM\Mieter Eins" using RegisterOrdnerNachziehen. It marks the run as failed when the returned count is below 9800. RegisterOrdnerNachziehen is being reworked into a single UPDATE statement, and its return value will then come from sqlite3_changes64 instead of the size of a collected row vector. Because of that, a wrong count is a real possibility: the wrong WHERE bounds could update zero rows or some unexpected number.

The bare "too few rows" message hides which of those happened. I'm adding the count to the message with std::to_string(n). SkipWithError takes a C string, so I call .c_str() on the temporary. As far as I know the library copies the message right away, but that should be confirmed. The benchmark file probably needs <string> included if it doesn't already pull it in. The 9800 threshold and the toggling between the two paths stay as they are.